When the wind setting is "Random", a run resolves it to a concrete value. If the user opens the settings dialog after pressing F3, that resolved value is shown and saved instead of "Random", so the user's choice is silently lost. The stored choice should survive the run unchanged.

Today ConvertToWorkingUnits snapshots exitontimer, exitonsleep, pictime and musicvol into scene.stored before turning them into working units. RestoreStoredUnits puts those four back, so the dialog after F3 sees them exactly as the user entered them. Wind is different. It needs no unit conversion, but the run resolves its "Random" into a concrete value in the settings. Nothing restores it, so the dialog reads the resolved value and writes it out. The simplest fix is to use the same snapshot. I add an int8_t wind to StoredUnits, fill it in ConvertToWorkingUnits, and copy it back in RestoreStoredUnits. Adding a separate field on SceneState or a separate restore path is unnecessary.

The struct and declaration comments need updating so they say wind is included even though it is not a unit. The existing WorkingUnitsAndBackExactly test should pin this down. It sets wind to 3, overwrites it after the conversion to mimic the run resolving "Random", and then expects 3 back after restore.